Some tests change process-wide state by hand: a file-size rlimit with SIGXFSZ ignored, or an environment variable. They restore it only at the end of the test body, so a failed assertion leaves the change behind and can affect later tests. Restoration should happen whatever way the test exits.

Today the SaveChanged test calls getrlimit, stores the old SIGXFSZ handler from std::signal, sets rlim_cur to 100 under ASSERT_EQ, runs saveChanged, and then restores the limit and the handler by hand. If that ASSERT_EQ fails, the test returns early and the signal handler stays set to SIG_IGN. The ProjectFile save test and the AppPaths XDG_CONFIG_HOME test restore state the same way, by hand after the work, so a fatal assertion or early return in between can skip it. The later EXPECTs are not a concern because the restore already runs before them.

A copy-and-paste fix in each test would keep the fragile ordering. I would rather add one small RAII helper, ScopedEnvironment, whose destructor restores every limit, signal disposition and environment variable it changed. Its limit() call returns success, so the test can ASSERT_TRUE on it. Since the guard now holds the rlimit until the end of scope, the assertions on result also run under the tiny limit. They only inspect memory, so that should be harmless. The two rlimit tests can drop csignal, and all three can use the helper. The helper itself needs a check that it puts back the original values even when set or limit is called more than once.